The tasks pane builds every task window up front, even ones far down the list that the user may never scroll to. Pages with many heavy task windows therefore take a long time to show and hold widgets nobody looks at. It should be possible to register a task with only its height and a way to build it later. The pane should reserve its space at once and create the window only when it scrolls near the view, so that scrolling never reveals empty rows. Callers also need a way to find a task's index from its window.

Today CTasksPane keeps, per group, a list of Task entries that each hold a ready-made window and a height. Relayout walks the groups, adds a margin, and for each task with a window either hides it when the group is collapsed or places it. Any task whose window is null is skipped and takes no space. AddWindow requires a constructed widget, so every window on the pane exists from the start. Nothing in the pane reacts to scrolling; the scroll area just moves m_content.

The problem is the cost of building everything eagerly. My plan is to give Task a factory and a remembered top, and to add an entry point that takes a group, a height and a factory. Relayout then records task.top for every entry that has a window or a factory. For a lazy entry with no window yet, it advances y by the reserved height when the group is open, so the content is the right size from the start and the scroll bar is accurate. A separate pass then builds whatever falls within one viewport height above and below the visible screen. That pass runs at the end of Relayout and whenever the vertical scroll bar value changes. I am choosing a fixed reserved height over measuring the widget, because measuring would mean building it, which is the cost I want to avoid.

Relayout's old "skip if no window" test now means two different things. A lazy task has no window but still has a factory. A task whose window has been deleted from outside has neither, and the comment I am adding describes that case. I keep skipping only the second kind, so a vanished window still leaves no gap.

Building a window needs care with reentrancy. The factory can do anything, including adding tasks, which may reallocate the vector and leave my Task reference dangling. It may also trigger Relayout, which calls back into the visibility pass. So I move the factory out of the entry and clear it before calling it. A nested pass then cannot run the same factory twice. Afterwards I look the entry up again by group and index instead of reusing the old reference. If the factory returns null, the entry ends up with neither window nor factory, and the next Relayout gives it no space. The new window is parented to m_content, given the recorded top, the content width minus margins and the reserved height, and hidden if its group is collapsed. The visibility pass skips collapsed groups entirely, so collapsing keeps their windows unbuilt. A negative height passed in is clamped to zero.

I am also adding FindTask, which returns a window's index in a group, or -1 if it is not there. It lets callers map a built window back to its task. The header needs the new Task members, the declarations, and probably an include for std::function. The scroll bar connection goes in the constructor, before the first Relayout.

Tests should check several things. A lazy task placed well below the viewport is not built at first, but is built after scrolling to it. Space is reserved, so the content height includes the lazy tasks. A collapsed group's lazy tasks stay unbuilt until it is expanded. A factory that adds another task still gets its window onto the right entry. A factory that returns null leaves no gap after the next layout. Each factory runs at most once. FindTask returns -1 for an unknown or null window.